Labeled repository files break on record and class names that contain commas. A class line is cut at its first comma, and an image line at every comma, so a path such as "shots, 2019/a.png" either loses part of its name or makes the whole file look ill-formed. Names should come back whole, including their commas. The writer should refuse any name it cannot read back intact. Class counts beyond what a labelling can hold should be refused clearly, both when reading and when writing, and not only when a short file runs out of class lines.

Today `parse_class_line` takes everything before the first ',' as the name and reads an optional "Mode" after it. `parse_image_line` splits the whole line at every comma through `comma_fields`, takes field 0 as the name, and reads number, count and ids for each class from 1 on. A name holding a comma therefore shifts every later field. The class line keeps a truncated name, and the image line usually fails because a piece of the path is not a whole number. The data that follows the name is a mode or a run of numbers, so the fix is to cut from the right.

For class lines this is simple. The shared text-fields header now offers `split_fields_from_right`, which cuts a line of `count` fields so that the first field keeps any extra separators. The query-parameter reader uses it the same way for rule files. With a count of 2 the name keeps its commas and the mode still follows the last ','. A line without a comma is all name and keeps mode 1, as before.

Image lines have no fixed field count, so I split at every comma first. I drop the single empty field that the writer's trailing ", " leaves, and then walk back from the end over fields that are whole numbers, stopping before field 0. Everything before that run is the name, which I cut again from the right with a count of one more than the number of fields after it. That way the name keeps its original commas and spacing rather than being rejoined from trimmed pieces. The numbers are then consumed in groups of class number, count and ids, checked against what remains as before. A line that ends early still leaves later classes empty. One behaviour changes: a line with no trailing numbers at all is now ill-formed, since nothing separates name from labels. This probably does not affect files the writer produced, but it is worth a check.

The right-to-left rule has an ambiguity. If a name's text after its last ',' is itself a number, the reader absorbs it into the labels. I would rather refuse this at write time than guess. `write` checks every record name and reports that the name ends in a ',' and a number, then writes nothing. A name with commas elsewhere is still written.

Class counts are a separate problem. `read` only caught an absurd NumberOfClasses because the file ran out of class lines. I add a single check, refusing counts above `MOST_CLASSES + 1` (class 0 plus at most `MOST_CLASSES` more), in `read` right after the count is parsed and in `write` before anything is opened. The query summary writer needs a matching guard, because each query becomes a class beyond 0. `writeQuerySummaryHeader` should refuse more than `MOST_CLASSES` queries and create no file. Table CSV output has a similar separator problem, so refusing text that its reader would split is a related fix in that file.

Tests should pin the boundary. A file with `MOST_CLASSES + 1` classes reads fully, with its modes and labels intact. One more class is refused with the "classes, but a labelling holds class 0 and at most" message. The huge-count case now reports the limit, while 128 classes in a short file still reports "fewer class lines". A query run with 128 rules creates no summary file. Comma-bearing names should round-trip, and a name ending in ", 5" should stop the write.